Numeric parsing currently treats a bare leading point such as ".5" or "-.5" as a number. The calculator never writes numbers that way, so such text should not count as a number: its value should be 0, and it should not pass as number text.

Right now LeadingNumberLength counts digits before and after the point together, so ".5" has one digit and is accepted. NumericValue(".5") gives 0.5 and IsNumberText(".5") is true. The grammar I want says a number starts with a digit after the optional sign. The simplest way to get there is to remember where the integer part starts and return 0 when no digit follows that spot. Once at least one digit is present, the fractional part can be consumed freely. That also makes the old shared digit counter and its separate fractional index unnecessary. "5." still reads as 5, and "0." stays valid number text. For "-.5", the sign is followed by no digit, so it gives 0 as well.

The header comments for NumericValue and IsNumberText should state the new rule and list ".5" among the non-numbers. The tests should pin ".5" and "-.5" to 0 in NumericValue and to false in IsNumberText, while "5.", "." and "1.2.3" keep their results.